Fallible operations in the platform code report failure inconsistently. LoopbackServer::start and BrowserWebLayer::start return a variant of value-or-string, decodeSystemRequest does the same, and other calls use a null pointer plus a string out-parameter. Callers unpack each style differently with get_if and get. We want one shared way to return "a value, or why not", used the same way everywhere.

Today LoopbackServer::start returns a variant of a unique_ptr<LoopbackServer> or a std::string. Each early exit builds a std::string by hand: a missing token, a document root that is not a folder, the port in use, or a failure to listen on the loopback address. Its caller in BrowserWebLayer::start pulls the reason out with get_if and moves the server out with get. The header includes <variant> only for this. I am switching the return type to Result<std::unique_ptr<LoopbackServer>> from platform/foundation/result.h, and each failure path now returns Failure{...} with the same message text as before. Wrapping the messages makes the failure case explicit instead of leaning on a string converting into the variant. On success, the function still builds state and returns the server pointer.

The header declaration changes to match. The include moves from <variant> to result.h, and I drop [[nodiscard]] on the assumption that Result probably carries it already. That assumption still needs a check. BrowserWebLayer::start becomes `if (!started) return Failure{started.reason()}` and moves the value out with *std::move(started). A test should pin down that each failure path (empty token, bad root, busy port) yields a failed Result whose reason() matches the message exactly, and that a good start yields a server with a nonzero port.